There is no way to render a windowed control into an arbitrary device context, for example a memory bitmap for printing, a thumbnail or a snapshot, without capturing the screen. What is wanted is a public way to paint a control into a given DC at a chosen top-left position, exactly as it appears on screen. That covers its system border, its background, its own painting, its windowless children and its visible windowed children. The rendering must stay clipped to the control and must leave the DC as it was given. With no window or no DC, nothing should be drawn.

Today a TWinControl paints only through its own window. WMEraseBkgnd handles the erase, with a double-buffered path that passes the buffer in WParam. PaintControls draws the windowless children into a DC in z-order. No single routine composes a control and its windowed children, each with its system border, into a foreign DC at an offset. Callers would have to BitBlt from the screen, which fails for covered or off-screen windows.

My plan is a public PaintTo(dc, x, y) that does the composition itself. It does nothing if FHandle or dc is null. It sets csPaintCopy while it runs, does SaveDC, offsets the viewport to (x, y) and clips to FWidth by FHeight. The non-client border is something the system draws, so I reproduce it from the styles. WS_EX_CLIENTEDGE gets a sunken DrawEdge, WS_EX_STATICEDGE gets a sunken outer edge, and a plain WS_BORDER without either gets a black FrameRect. Then I move the origin to where the client really sits. I take that offset from ClientToScreen of the client origin minus GetWindowRect's top-left, rather than inferring it from the edge widths. That keeps it correct for any style I don't model. I clip to the client rect and send WM_ERASEBKGND and WM_PAINT with the DC in WParam, as the double-buffer path already does. Windowed children recurse in FWinControls order, bottom of the z-order up, at their FLeft and FTop, skipping the invisible ones.

Perform can run user handlers that destroy the control. So I hold a weak_ptr from GetLifeToken and check it between steps. I copy FWinControls before iterating, and I only clear csPaintCopy if the control is still alive. If an exception escapes, I restore the DC and clear the flag before rethrowing, so the caller's DC always comes back as given. I still need to check that WMPaint honours a DC passed in WParam for every control type.

The header needs the declaration. The test should cover four things. First, a control without a window leaves the surface untouched. Second, painting the host to memory matches a screen capture pixel for pixel. Third, the lime windowed child, the yellow graphic and the edge appear, and a hidden child does not. Fourth, painting at (7, 5) is clipped to the control, and the DC's viewport is back at the origin afterwards.